Repairing a large runtime is slower than it needs to be. Every file given its corrected text goes through a swap file, which takes three renames, even on systems that can exchange two names in one step. Under --yes, where no question is ever shown, repairs are still finished at every folder and every question. Where the system supports it, the exchange should take one step and leave no swap file. A swap file left over must still stop the repair. Under --yes, repairs should be finished together across folders. Whatever step fails, each file's old text must survive.

Today `exchange_names` always goes through the swap file next to the original. It renames `orig` to the swap name without replacing anything, moves the corrected copy into place, and then gives the swap file the backup name. Each step that fails is undone. That is three renames per file and a window in which the old text sits under the swap name. On the batching side, `RepairBatch::FinishingPrompts::ask_question` calls `m_batch.finish()` before every question. The walk asks one at each folder ("continue?"), so the batch ends at each folder even when the prompts answer without showing anything, as `--yes` does. `add` also clears the whole mesh cache after each file, and `finish` clears it again.

For the exchange, I take the one-step path only when no swap file is already present in the folder. A leftover swap file is evidence of an earlier interrupted repair, and it must go on stopping repairs there. So if `w` exists I skip the exchange. The old path then fails at `rename_noreplace(orig, w)`, deletes the copy and returns false, and the user sees the usual "I can't rename this file" warning. The file system reports one of three results. With `done` I am finished. With `failed` I delete the corrected copy and return false, and `orig` is untouched because a one-step exchange leaves either both names swapped or neither. With `unsupported` I fall through to the swap-file sequence. That keeps Windows and any other system without such a call working exactly as before, so I prefer it to replacing the sequence outright.

The failing test disk needs an exchange too, and it has to be off by default. Otherwise every existing step-by-step test would quietly stop exercising the swap path, which is the one that can leave the old text under the swap name. It will report `unsupported` unless a test turns it on, and it will route the exchange through the same rename failure hook. A new test, skipped on Windows, should pin three things. First, a repair that succeeds makes exactly one rename call and leaves the corrected man file plus the backup with the old text. Second, a failing rename gives the refusal warning and leaves only the old text. Third, a planted leftover swap file gives the same warning and survives untouched.

For batching, the prompts wrapper should finish the batch only before a question the user will actually see. When the inner prompts answer questions unseen, the batch simply continues into the next folder. The wrapper also has to forward `answers_questions_unseen` so that it is not lost behind it. Warnings and file choices should still finish the batch first, because the user sees those.

Since a batch can now span folders, clearing the whole cache after each file throws away meshes that are still valid. Only the folder of the changed file gains a new file, so forgetting that folder suffices. I also want each copy's flush started as soon as it is written, so the disk works while the next files are parsed. The flush workers therefore need to accept flushes one at a time instead of one batch under a lock. That needs a careful look of its own.

The folder test should move its files into two subfolders and run twice, once with questions shown and once answered unseen. In both runs the log, the single file chooser and the backups must match. The last transcript line is the continue prompt for the second folder when questions are shown, and the title of its last file when they are not. The test also checks the ordering: b.cr2's rename comes after c.hr2's copy is written only in the unseen run. Under every failure point, each file's old text must remain under its own name, its backup name or its folder's swap name.